The test-side MG2 writer can only produce files whose bytes are all held in memory. That rules out tests for files of several GB whose subbands and tables sit near the end, where offsets go past 2 GB but still fit in unsigned 32 bits. I want to place the first subband header at a chosen absolute position without holding the filler in memory, and to save such a file to disk as a sparse file. Positions that no longer fit in 32 bits should be rejected. I also want a test confirming that bands without a table store offset zero.

Right now `writeFile` appends every section straight after the header. Each stored offset is just `out.size()` at the moment the section starts, so file position and byte index are the same thing. To get an offset near 3 GB I would have to build a 3 GB vector, which is not workable in a unit test. What I need is a way to say that the first subband header lives at an absolute position, with the bytes in between left out of memory.

I plan an optional `dataStart` on `Mg2File`. The writer records where the header ends as `gapAt`. If `dataStart` is beyond that point, `gapLength` is the difference; otherwise there is no gap. From there on I separate the two kinds of position. A small `here()` returns the file position, which is the byte count plus the gap, and every stored offset and layout entry uses it. An `at()` turns a file position back into a byte index for `patch32` when I fill in rect fields and band entries afterwards. The layout stays in file positions, and `Mg2Written` documents how `bytes` maps onto the file. The other approach the code suggests, padding `out` with zeros, is exactly the cost I want to avoid. A separate pass that shifts offsets afterwards would repeat everything the writer already tracks.

Saving needs its own helper, `saveFile`, which writes the bytes before `gapAt`, seeks over the gap, and writes the rest. That way the file on disk is full size but sparse where the file system allows it. It throws `std::runtime_error` if it cannot write. Offsets are still unsigned 32-bit values, so positions between 2 GB and 4 GB must come out right. Once a position no longer fits, the write should fail with `std::invalid_argument`. I still need to confirm that the path through `patch32`/`put32` actually checks the range instead of truncating.

There are a few edge cases. A `dataStart` at or below the header size just means no gap. A missing band table must leave a zero in its entry; `tableOffsets` already starts at zero, but nothing pins this down. An entire record with no tables is the extreme case.

The tests cover several things. For a record with some bands reset and a record with all bands empty, the relevant offset fields read zero and the file still walks as valid blocks. With `dataStart` at 1000, `gapAt` falls right after the header, `gapAt + gapLength` is 1000, and the first subband header is at 1000. Re-inserting the zeros also gives a byte string of `fileSize` that walks cleanly. With 3'000'000'000 as the start, the stored offsets are read back unsigned. The saved file's size on disk equals `fileSize`, and I use a pid-named temp path that I remove afterwards. A start of 4'294'967'000 must throw.